When a device decoder waits on the bus, for example during a busy-wait while it reads configuration, a second answer can arrive and be dispatched. That second dispatch clears the shared receive buffer. The first decoder then reads zeros or someone else's bytes. Each decoder should see the exact frame that triggered it, no matter what arrives while it waits. The per-row receive callbacks should also give way to one decoding entry point per device, so device families can be registered and checked as a unit.

Today ApdComPort1TriggerAvail checks the CRC and passes RxBuffer to DispatchObserver. It then calls row->receive(code) or ReceiveGeneral(code), and those read RxBuffer directly. The memset that clears the buffer runs only after the handler returns, and a re-entrant dispatch runs its own clear first. So if a decoder's wait lets another answer in, the nested dispatch wipes the buffer. When the outer decoder resumes, its frame is gone. The test AnswerArrivingWhileADecoderWaitsIsStillDispatched exercises this exact path.

My fix is to copy the buffer into an RxFrame before anything runs, then clear RxBuffer at once and return. The observer, the device and ReceiveGeneral all read the copy, so a nested answer can only clear the shared buffer and never this frame. Guarding the buffer with a lock would not work, because the nested dispatch runs on the same thread and must still be handled. Decoding now goes through row->device->Receive(row->code, code, frame). A false return, or having no row, falls back to ReceiveGeneral, so a device can turn down codes it does not decode. ReceiveGeneral takes the frame and reads registers from it. The constructor calls CreateDeviceFamilies instead of the old page creators, and it connects TabTimer and KoeffTimer to their handlers here, probably because that wiring used to live in the removed page setup. The transport tests should use a stub device and check that both the nested and the outer answer reach their decoder exactly once with intact bytes.